Loading a frame of an AVI, whether through LoadAVIFrame or by opening an .avi file by extension, can leave the component inconsistent. If committing the frame fails or is cancelled, or a handler raises, the old picture may stay but with the new frame's parameters, or the reverse. The finish notice may be skipped, or sent before the file type and parameters are final. The file may also stay open. A failed or cancelled AVI load should keep the old picture and all its parameters, including metadata. It should always close the file and send one finish notice, after everything is settled.

Today LoadAVIFrame does everything itself. It restarts on the IO thread, pulls the DIB from AVIStreamGetFrame and builds an aside bitmap. It calls CommitLoad, and only after a successful commit does it rewrite Params (ClearImageInfo, SetAVIFrameParams, bits per sample, DPI, size, FreeColorMap). It ends with an unconditional DoFinishWork. The by-extension road in LoadByExtension wraps this. It takes a TIEKeptParams, opens the file and calls LoadAVIFrame. Then it closes the file, restores the kept parameters if LoadCommitted stayed false, and only then writes FileName and FileType.

That ordering causes several problems. The finish notice goes out from inside LoadAVIFrame, before LoadByExtension has restored the old parameters or set the file type, so handlers see an unsettled state. Nothing in this path survives an exception. A handler raising during CommitLoad, or a failed allocation while copying parameters after the commit, skips DoFinishWork, skips CloseAVIFile, and skips the explicit kept.Restore. Because the parameters are written after the commit, a failure part-way through leaves the new picture with a mix of old and new parameters. And a direct call to LoadAVIFrame has no kept copy at all.

I want one worker, ReadAVIFrame(n, finish), that does the reading. It writes the frame's parameters before CommitLoad and sets finish.Done only after the commit succeeds, then calls UpdateAfterIO. Once the commit has gone through, nothing can fail half-way. If it fails, the caller's kept copy brings every old parameter back, metadata included. Two thin callers own the lifetimes. LoadAVIFrame becomes restart, a TIEFinishWorkGuard, a TIEKeptParams, clearing LoadCommitted, and then the read. A new LoadAVIFile holds the same guard and kept copy plus a small local object whose destructor calls CloseAVIFile. Declaring the guard first means that on unwind the file closes first, then the parameters come back, and the notice goes out last, with the old state in place. I could have patched the old function with more explicit restore and close calls on each early return, but exceptions would still get past them, so scope-bound cleanup is the only approach that covers every way out. This relies on TIEKeptParams restoring on its own when the load did not commit, since the explicit Restore calls disappear. I should confirm that is how its destructor behaves.

On the file road, FileType is now set before the read, so it belongs to the set of parameters that go back on failure. An ImageIndex outside AVIFrameCount, or an abort from OpenAVIFile, now simply returns with Aborting set, and the guards do the rest. The old road also assigned Params.FileName after the load. I need to check whether OpenAVIFile already records the name, or whether it should go in next to FileType.

The header needs declarations for ReadAVIFrame and LoadAVIFile. In LoadByExtension, the AVI road after its restart and BeginJob shrinks to a single call to LoadAVIFile. The edge cases stay the same as before: no DIB, a zero bit count or missing bits, and an aside whose size does not match the frame, which signals no memory. Each of these sets Aborting before any parameter is touched.

Tests should load AVI frames into each kind of target: a plain bitmap, an image control, and a view whose picture is a platform bitmap or sits in memory. For each, a handler cancels at a progress step or raises at a chosen call. The tests should pin down that the old pixels, the old width, height and file type, and the old EXIF, GPS, IPTC and XMP fields all survive unchanged. The finish notice should arrive exactly once, and the file should be closed afterwards. A successful load should show the frame's parameters and its picture together.